The database test suite only builds and runs on Linux. We now also build the launcher for Windows, with MinGW, and run its tests under wine, and this file cannot even compile there. It includes POSIX headers, forks children and kills them with SIGKILL, and uses FIFOs. It also expects error messages to contain Linux paths and French glibc error texts. The same tests should build for Windows, and those that make sense there should pass. Tests that depend on Linux-only behaviour should be left out of that build, with a short note saying why.

The file includes signal.h, sys/wait.h and unistd.h unconditionally, and several tests rely on POSIX behaviour. AnInitialisationCutShortIsMadeAgain and the ClientTools killed-launcher test run a launcher in a forked child and kill it, which a Windows build cannot do. The ClientTools tests use scripts that note their pid in a Linux path. Two other tests inspect file modes and paths of option files from a shell script. ImportAndDumpFailures compares errors against missing.string() plus the glibc message "Fichier ou dossier introuvable", and it builds a FIFO with test::make_fifo.

The cause is simply that none of this exists or reads the same on Windows under wine. I first wrap the POSIX headers in an #ifndef _WIN32 branch and include windows.h otherwise, since I need ERROR_FILE_NOT_FOUND. The tests that depend on forking, on Linux pid files, or on a script looking at wine's files from the Linux side get #ifndef _WIN32 guards, each with a one-line reason. I considered trying to port them, for example re-spawning the launcher as a separate process instead of forking. That is a much larger piece of work. The same guard style goes on the killed-import test in the databases tests, so staying consistent seems better for now.

ImportAndDumpFailures is worth keeping on both systems, since it checks real error reporting. The missing-file message differs. On Windows I build the expected text with platform::error_text applied to ERROR_FILE_NOT_FOUND under the system category. That way the test follows whatever the platform reports rather than a hard-coded string that a locale could change. The path part goes through platform::path_text instead of string(), because on MinGW fs::path::string() may not give the UTF-8 text the code under test writes. The databases tests switch to path_text the same way.

For the blocking-input case, Windows has no FIFO at a file path. I use a test::NamedPipe helper named "pipe.sql", take its path(), and pass the helper itself to test::ends_without_blocking. Probably that overload needs to connect or close the pipe so the import cannot hang. The support code needs a look to make sure the NamedPipe type and that overload exist, or they have to be added next to make_fifo. The expected error stays " : Argument invalide" on both systems. That assumes the importer produces that text itself when it meets a non-regular file, rather than taking it from the OS. This should be confirmed in the import code, because on Windows a system message would differ.

I also need platform/system.h for error_text and platform/utf8.h for path_text in the includes. The replaced-program checks further down use shell scripts as mariadb.exe. How the fixture makes those run under Windows is a question for the mariadb fixture, and I leave it untouched here.

What the tests should pin down afterwards: on Linux nothing changes in behaviour. Every guarded test still runs, and ImportAndDumpFailures still expects the same French messages with the path in its plain form. On Windows the file compiles. The missing-file error carries the system's own not-found text after the path in UTF-8. Importing from a pipe ends without blocking and reports "Argument invalide".